After a Haldu data file is read into the simulation window, fits and difference curves calculate at the file's abscissae but in whatever abscissa unit the window had before. The read curve's abscissae are in nm-1, so a window left in another unit gives wrong comparisons. The window should adopt the file's unit, just as loading a data file with a header sets it.

ReadHalduDataFile fills a fresh measured-curve object, stores it as a spectrum and moves it into MeasuredCurves. It then copies only the polarisation into CurrentParameters, so later fits compare against the file's non-polarised channel. The abscissa unit is not copied. CurrentParameters->AbscissaUnits keeps the window's previous value while MeasuredCurves->AbscissaUnits describes the file's nm-1 abscissae. A fit or difference then evaluates the model at those abscissae as if they were in the old unit. The fix is to copy AbscissaUnits across next to Polarisation. I update the comment so it says the window now takes both of these the way a data file's header would.

I am not converting the read abscissae into the window's current unit. The comment says the callers write the parameters back into the controls, so following the file keeps the curve and the controls consistent. That matches the existing choice for polarisation. I still need to confirm that MeasuredCurves->AbscissaUnits really ends up as nm-1 after StoreMeasuredAsSpectrum and the move. I also need to check that each caller refreshes the unit control. A test should set the window to a non-nm-1 unit, read a Haldu file, and check that CurrentParameters->AbscissaUnits matches the measured curves. It should also check that a difference against the file is computed at the nm-1 abscissae.